The compact tree image only works if the file header is given first. When the tree file is read block by block, the node counts in the header are only known at the end. The image must accept the header after the records and still hold the same bytes.

Today `AppendHeader` packs the header straight onto the end of `m_packed`, so a caller has to hand over the header before any record. The reader now goes through the file in blocks and packs each block into the base as it goes. That writer, like one that counts records while writing, only has a final header at the end. I'm renaming the method to `PutHeader` and changing what it does. It packs the header into its own buffer and inserts that buffer at the front of `m_packed`, and `m_size` grows by the same amount as before. This costs one move of the packed bytes per image, which is fine. I still need to check that the header's packed form stands alone and does not depend on what was packed before it.

The test helper `InPieces` should match the new writer. It should pack the records first, then put the header, then call `Finish`. The test should pin down that an image built this way unpacks to exactly the original file bytes, with the header at the start. It should also cover files where one or both counts are zero. Every other caller of `AppendHeader` needs the new name.